When a desk's connection loses the server's reply to a COMMIT, the outcome of that operation is left undecided. The next operation on the same connection then runs without the person ever learning whether the earlier one was written. That earlier outcome should be settled and reported before anything new is written, so nobody repeats or builds on an operation whose result is unknown.

Today Transaction::run starts the attempt loop directly once the running indicator is set. Nothing there consults LostCommit about an operation of this connection whose COMMIT reply was lost. So a new write can go ahead while the person still believes the last one failed, and may redo it. I want the outermost call to first ask LostCommit::settleEarlier(db). If that returns a valid DatabaseError, I return it unchanged and skip the new operation. Nested calls must not do this, because they run inside a transaction that has already begun. The early return sits after the scope guard, so the indicator is still switched off.

The check belongs here, in the single place every write passes through, not in each screen. The screens add LostCommit::readAgainIfEarlierWritten or read again themselves, so their data is read again before the failure box when the earlier operation turns out written. The include of UndecidedOperation.h is needed for the declaration. The test reset also calls settleEarlier, so one test does not hear of another's undecided operation. A test should cover three things. First, a lost commit that was in fact written makes the next run return the "earlier written" error without writing anything. Second, that question is asked only once. Third, nested runs never ask it.